When the app quits, network requests that are still in flight keep running. A slow or stalled request, GET or otherwise, can hold the network open until the process exits. Closing should make every open request fail at once and not retry another address.

Today Network owns two transports: a QNetworkAccessManager in m_http, used for REST calls, and a net::HttpClient in m_bulk, used for bulk transfers. Nothing lets the owner end the requests they still have open. At shutdown, work that awaits a reply stays blocked until the server answers or a time limit fires. A failed request may also make the caller pick a new address and try again. I'm adding a close() that sets a m_closing flag and then aborts both sides. For the bulk side I need a new HttpClient::abortAll(reason) that fails each direct HttpExchange child that is not yet finished. For the Qt side I abort each QNetworkReply found among the manager's children, which is why QNetworkReply has to be included here.

The flag is exposed as closing() so the REST layer can tell shutdown apart from an ordinary network failure and skip the address re-pick. That check probably needs wiring in the api code too. Aborting replies directly is simpler than tearing down the manager, and it keeps the same failure path that callers already handle. A test should script a reply that never arrives, for both GET and POST. It should close the network while the request is pending and check three things: NetworkError is thrown, the connector makes zero picks, and the server still sees exactly one request.